Headers across the project are included by bare file names such as "Failure.h" or "Platform.h". Nothing in the include says which tool or shared layer a header belongs to, and two headers with the same name would clash. The tools also sit in their own top-level namespaces (driftlog, ledgerly, transpec) instead of under the shared lumen namespace. Includes should name their full module path, and each tool's code should live under lumen. The Driftlog entry point has to follow both changes.

This entry point includes DriftlogCommandLine.h, Failure.h, Platform.h and WindowModuleLoader.h by bare name. It calls driftlog::DriftlogCommandLine for programInfo, modeOfArguments and run, and it calls driftlog::WindowModuleLoader::run. It already reaches lumen:: helpers for platform selection, standard options, the output streams and Failure. I'm moving the loader into namespace lumen::driftlog, and I expect DriftlogCommandLine to move the same way, as transpec's command line moves to lumen::transpec. Once that happens, the unqualified driftlog:: names here stop resolving. The same goes for the flat includes once headers live under module paths. Driftlog's own headers go under driftlog/core/, and Failure and Platform go under common/core/.

I'm writing out lumen::driftlog:: in full rather than adding a using-directive. That keeps main consistent with the existing lumen:: calls, and it doesn't pull a whole namespace into the file that holds main. Nothing about behaviour changes: the mode check, the display check, the embedded window image and the Failure handler all stay the same. The build still needs a look, to make sure the include roots let "driftlog/core/..." and "common/core/..." resolve for every target. A test probably only needs to confirm that the executable builds and links, and that the command-line mode still dispatches.